The "folder holding the running program" lookup lives in the module-loading layer, next to dlopen/LoadLibrary code that has nothing to do with it. So the sim-folder code has to depend on the module loader just to find its own directory. That lookup should stand on its own, so that each part depends only on what it uses.

Right now ExecutableDirectory is declared in the module loader header beside OpenModuleLibrary and FindTablePicture. It is defined twice: the POSIX file reads /proc/self/exe with readlink, and the Win32 file calls GetModuleFileNameA. Both return "." when there is no separator. The POSIX one also returns "." when readlink gives nothing back. Sim-folder includes module_loader.h only for this function, and the cli source includes it without, I think, using anything from it. I'm moving the function into its own program_folder header and sources, keeping both platform bodies as they are. Then I drop it from the loader files, together with the unistd.h include that only readlink needed.

While I'm here, the bench limits (TicksPerSecond, MaxGauges, MaxInstances, MaxFrameSide) move out of bench.h into bench_limits.h. That way panel_file can include only the limits and not the whole bench. The build lists need the new sources. A test should check that the result has no trailing separator and that the "." fallback still holds.